The older split prover is only tested on hand-picked cubes. Nothing exercises it on a broad mix of equalities, disequalities, difference bounds and array reads and writes spread over several partitions. We need a randomized, reproducible test over many such cubes. The prover may give up on a cube, but whenever it answers, every clause it emits must be valid. Each legal clause must stay local to its partition. When it claims a refutation, its clauses together with the cube must really be unsatisfiable. Without this, soundness bugs in the prover can go unnoticed.

The existing OlderSplitProver tests build specific cubes by hand and check particular properties, such as whether a fresh map brings in read axioms but no case splits or arithmetic axioms. They confirm intended behaviour on a few shapes but say little about soundness on inputs nobody thought of. The prover mixes equality reasoning, difference arithmetic and array theory across partitions. That interaction is exactly where an unsound or non-local clause could slip through, so I want a property test that throws many random cubes at `refute` and checks each answer with z3.

I'll use a fixed-seed `std::mt19937` so failures reproduce. Terms come from four int variables x, y, z, u and two arrays a, b. Indices are sometimes small numerals. Arrays are sometimes a `store` of an index and value. Terms are reads, compound terms from `eqcubes::random_term`, or plain variables. Literals are disequalities, difference bounds of the form s ≤ t + k with k in a small range and sometimes negated, or equalities, with equalities weighted most heavily. Each round gets two or three partitions and six literals dropped into random partitions. That keeps cubes small enough for the batch z3 check over forty rounds. I reuse `eqcubes::random_term` instead of writing another term generator, which means including the header that provides it. I also need `<random>`.

The prover is allowed to give up, so I wrap the call in `failure_of`. A non-empty failure is counted and skipped rather than failed. The edge case is a prover that gives up on everything and makes the test vacuous. I guard that with `EXPECT_LT(gave_up, 40)`, and against a prover that never refutes with `EXPECT_GT(refuted, 0)`. The seed should produce at least some refutable cubes, since contradictory equalities and bounds are common at this density. If it doesn't, I'll adjust the seed or the literal weights rather than weaken the check.

For each emitted clause I check validity by asking z3 whether its negation is satisfiable, through `splitcheck::clause_question`. Locality only applies to clauses whose literals all satisfy `SP::is_legal_literal(3, l)`, because that is what the prover promises for legal output. For those I compare against `splitcheck::ranges_of(cube)` with `local_to` for the clause's partition. Clauses containing non-legal literals are still checked for validity but not for locality.

When the prover reports `refuted`, I check the combined claim. I conjoin every cube literal with the disjunction of every clause and ask whether that implies false. The clauses are valid on their own, so this confirms they actually close the refutation rather than merely being true. All questions go to `z3batch::check_all` with `splitcheck::prelude` in one batch per round, and each answer must be "unsat", reported with its index.

I also need to confirm that the literal constructors (`ne`, `eq`, `leq`, `sum`, `select`, `app`, `num`, `var`) and `VornDag::pNot` and `pOr` already exist in this test file's helpers or includes. The call uses bound 3 to match the legality check. No production code should need to change for this test. If it exposes an unsound clause, that fix belongs in the prover separately.